The launcher's texts depend on the faces installed on whatever machine runs it. Where the faces the window definition names are missing, captions and the failure box's messages can come out wrong or as boxes, and nobody finds out until it happens on site. The program should carry its own two faces in its resource table, and the build should refuse to ship them unless, between them, they draw every caption in the definition and the failure box's own text. Making those faces as small subsets also needs a way to list exactly which texts the definition draws.

Today the resource compiler reads the window definition with the program's own reader, checks each picture the definition uses and the icon, and only then writes the table: the definition under the form's class name, the pictures in the order the definition first names them, and MAINICON. Fonts are not part of this. The text code is moving to a rule where, on a machine without the named faces, text is drawn with one of two carried faces, a character one face lacks comes from the other, and anything neither has shows as a box. So the faces have to go into the table, under the resource names the runtime looks up. I'll take those names from vcl::kSongResource and vcl::kSansResource in Fonts.h so the build and the runtime cannot drift apart.

The faces are meant to be subsets, which makes a silently missing character the likely failure. I want the build to catch that the same way it catches a broken picture. The texts to check are what the window actually draws: the Caption of every TLabel among the form's components, taken from the form as the reader builds it. I could scan the definition file for strings myself, but the reader is already there and already decides what the window shows, so I'll ask it and decode each caption with vcl::DecodeUtf8.

The coverage test has to match the runtime fallback. A caption is fine if every character is in the song face or, failing that, in the sans face. Running vcl::MissingCharacters against song and then feeding what is left to sans gives exactly that. The sans face has a need of its own: it must hold all of printable ASCII, 0x20 up to but not including 0x7F, because the failure box's texts and messages are drawn with it. The song face has no separate need, so it gets an empty string.

For edge cases, a face that cannot be read, or that MissingCharacters rejects with an Exception, is reported on its own and marks the faces unusable. The caption check is then skipped, since every caption would otherwise be reported as missing everything. The face check runs only when the definition was read, just as the picture check does. Every report names the file at fault and the way to remake it, resources/fonts/subset.py, and lists the missing characters both as themselves and as U+XXXX. Writing them back out needs a small UTF-8 encoder for the message.

The subset script needs the same list of texts, so the compiler gets a mode that reads only the definition and prints each caption on its own line. main checks for that mode before building a normal compiler. It still takes exactly two arguments, which fits the existing argc test, and the usage text names both forms. The comment at the top of the generated source also has to mention the faces. The new includes are Fonts.h for the face calls, StdCtrls.h for TLabel, and tuple for the per-face table.

Tests should pin down several things. A missing or unreadable face file stops the build and nothing is written. A sans face without some printable ASCII character is reported with that character. A caption character that neither face has names the label and the character. A character in only one of the two faces passes. The texts mode prints every label caption, and nothing else. The table should come out with both faces under the runtime's names.